When the expiry screen loads or opens a card while another copy of the program holds the archive, the error is swallowed: the screen shows a partial or empty list, or just closes, and says nothing. The user should be told that another copy is using the archive. Otherwise it looks like the data is missing.

In TfrmScadenze, FormShow walks the archive and collects rows. If it throws ErroreArchivio, the catch is empty and the screen shows whatever was found so far. lstRecordsDblClick does the same: it swallows the error and closes. Now that archive operations lock the file and can fail with Tipo::Occupato, that silence hides a temporary condition. The user sees a short list or a screen that does nothing, and can't tell the data is there but busy. I'll capture the exception and call segnalaSeOccupato(this, e) in both catches. It warns only for Occupato, so other failures keep their current quiet behaviour, which is what these screens were designed for. I'm not switching to testoErroreArchivio with a message for every failure, because that would change the behaviour for unreadable archives.

Control flow stays the same. The list is still shown and the screen still closes after the warning. A test should hold the archive lock from another handle, open the screen, and expect exactly one warning with MsgFileOccupato and the list still shown. It should also check that a non-Occupato error produces no message.